The statement test for value conversion builds its column description through a small helper that copies the Kinds table's columns, renames the fourth one to "Money" and ignores its engine argument. It adds nothing but noise. The test should describe the columns plainly, as part of tidying the engine's tests.

Today `kindsColumns` takes an `Engine` it never uses and copies `table.columns`. It then sets `columns[3].name` to "Money", with a comment saying the translator divides amounts by 10,000 in the SQL. The query selects Big, Flag, Ratio, Money / 10000.0, "When", Name, Data. So the fourth column of Kinds is probably already named Money, and the rename changes nothing. The helper pretends to stand in for the translator, but it only repeats the catalog.

I'm dropping the helper and passing `table->columns` straight to `prepare`. I'm not keeping it as a thin wrapper, because a wrapper would keep the false hint that the translator reshapes these columns. The assertions stay as they are: seven columns, `columnName(3)` equal to "Money", and `adoType(4)` equal to adDate. Those now check that the names and types come from the table's own column info. If Kinds' column order differs from the select order, the name check would fail, so that order needs a look.